In the quick-launch tour step that drags an entry in the list, the dragged picture sits over the drop line, so the viewer cannot see where the entry will land. The drag should be grabbed so that the drop indicator stays visible throughout the demonstration.

The tour step finds `wg_scroll_area` inside the holder, climbs five parents to reach the list widget, and maps the point (160, 18) from the area into list coordinates as the press position. It then posts a synthetic left-button press on the list. The drag pixmap is placed relative to the grab point, so grabbing near the vertical middle of the row centres the picture on the cursor. That covers the drop line the list draws between rows.

Reworking the drag rendering or the pixmap offset would touch the list's own drag code just for the tour. Moving the press point is simpler: keeping x at 160 and moving y to 32 puts the grab near the row's lower edge, so the picture hangs mostly above the cursor and leaves the line below it visible. I still need to check that the row is taller than 32 pixels. If it is not, the press lands on the next row or on the gap between rows. The later move and release events are probably computed from `press`, so they shift with it, but that also needs a look. A check should confirm that the press still hits the intended row and that the drop indicator is not hidden under the pixmap while the drag runs.